The fault-injection tests for cutting and joining run every call with every error number in the table. For the large cases, the 64 KB cut and the four-piece join that the kernel's copy handles, there are many calls, so the full cross product is slow. Those cases exist to test where the bytes go, not how each error number is reported. The smaller cases already cover every number. I want the large cases to try only one number that has a box and one that has none, while every other scenario keeps the full table.

Today forEveryFailingCall loops over both copy modes, kernel and buffered. For each mode it counts the scenario's calls and then iterates over every entry of kExpectedBoxes. For each number it fails call k for every k up to the total, and each of these runs builds a fresh TempDir and runs setUp. The cost is the number of calls times the number of table entries times two. For the cut of 2 * 65536 + 18928 bytes in 64 KB pieces, and for the join of 70000, 65536, 0 and 30000 bytes, the call count is the large factor. Multiplying it by the whole error table buys little. Every number's box and result are already checked by the smaller cases, which run through the same expectFailure.

My approach is to give Scenario an optional list of numbers, with an empty list meaning the whole table. forEveryFailingCall resolves the list once, before the loops. I add a shared constant, kTwoNumbers, holding 61 and 75. 61 has an expected box and 75 maps to an empty string, so both branches of the box check in expectFailure still run for the large cases. CutCase and JoinCase each gain a numbers field that their scenario builders copy over. Only the two large cases set it; the rest pass an empty list. I could instead have filtered inside the test bodies or added a separate "quick" flag. A list of numbers says plainly what is being narrowed and leaves the default unchanged for every other caller.

While I'm in this code, I also stop taking the snapshot of files outside the outputs once per run. At the moment each iteration calls outsideOutputs right after setUp and passes the result to expectFailure as before. Since setUp should build the same tree every time, I can take the snapshot once in a throwaway TempDir at the top of forEveryFailingCall and pass it down. I rename the parameter to untouched to make that meaning clearer. This assumes outsideOutputs keys its map by path relative to the directory rather than by absolute path. Otherwise two TempDirs would never compare equal. I still need to check that in its body.

forEveryFailingKernelCopy, the Linux-only pass, also has to take the snapshot as a parameter, because it made its own per run. I leave its loop over its own list of kernel errors alone. Those errors are a different axis from the table numbers, and it does not read scenario.numbers.

Edge cases I need to watch. A scenario whose setUp is not deterministic would now compare against a stale snapshot, so any setUp that depends on time or randomness would need a closer look. Resolving an empty list to the full table must give the same order and set as before, so the default scenarios are unchanged. Narrowing must not reduce the call count the loops cover. countCalls and the k range are untouched, so every call still fails, just with fewer numbers.

What the tests should pin down is unchanged in kind. Every call of the large cut and join still fails in both copy modes and still leaves the outputs as the scenario's failed check expects. The full table is still exercised by the 50000-byte cut and the two small joins, so no number loses its coverage of box and result. The run should also get noticeably shorter.